Opening the controller event journal is a hard-wired static call, so the structure window's journal menu cannot be checked in tests without actually starting the child program. I want the journal to open through a replaceable launcher, the same way the node editor already does. The behaviour and the error texts shown to the user stay as they are.

Today ChildPrograms::OpenControllerJournal is static. TfrmStructure::mnuStructure_LogClick calls it directly with the controller, the port name, autoRead set to true and the baud rate. The node editor already goes through NodeEditorLauncher::instance(), which ChildPrograms implements with an override, so a test can swap it out. The journal has no such seam. That asymmetry is the whole problem. I will follow the existing pattern rather than invent a new one: add a ControllerJournalLauncher interface, have ChildPrograms inherit it alongside NodeEditorLauncher, and turn OpenControllerJournal into an override. OpenBusUnitJournal can stay static for now.

Every call site has to move to ControllerJournalLauncher::instance(). That means the structure menu and the ChildCommandLines test, and I still need to search for any other callers. The default instance probably has to be the real ChildPrograms so production behaviour does not change. The existing test should still show that a child which fails to start makes OpenControllerJournal return false and shows "Не удается открыть журнал событий".